Building the result graph after a grid sweep uses more peak memory than it needs to. The kept-edge list grows by repeated reallocation, and the piece data stays allocated while the result's own arrays are filled. On large inputs this extra footprint matters, so the peak should come down.

In GridSweep::buildResult, `kept` (the member vector mKept) is cleared and then filled inside the loop over the P pieces. It grows by push-style doubling. Each growth step allocates a bigger buffer and copies the old contents, so the smaller copies briefly sit alongside the larger one and all get touched. There is at most one edge per piece, so P is a hard upper bound. I reserve that up front with engine::reserveFor. Reserved room is not touched until it is used, so an oversized reservation costs little. I prefer this to shrink-to-fit or an exact pre-count, which would need an extra pass.

Once the loop ends, mPieces and mGroupOrder are no longer needed. The point-counting and output-building code that follows allocates the destination arrays. I release both with releaseLarge first, so the new allocations can reuse that memory. I still need to check that nothing after that point reads mPieces or mGroupOrder. A test should confirm the output is unchanged and, if possible, that peak allocation during a large build goes down.